A per-pixel correction file that is too big for the FPGA, such as 256 channels of 1024 raw bins, is only refused deep inside the file. The reader parses and keeps almost 200,000 bins first, then gives up on a channel line that is perfectly well formed. The user sees only "Wrong correction file." with a line number that says nothing about the real cause. A file whose header already declares too many input bins should be refused at once. The message should say how many input bins the file holds and how many at most can load.

Today `load` bounds the input bins in three places, all against a file-local `maxInputBins` (`maxProgramSize * 64 / 4`). The header check only compares the per-segment `inBins` to that bound. For a per-pixel file of 1024 bins, the header passes easily. Each channel line is then checked, and its bins are added to `binsInAll`. Only when that running sum passes the bound does `fail(1)` fire. For 256 × 1024 that happens at channel 192, after 192 whole channels have been read and kept. The only trace is "Error reading stats 1." and a line number pointing at an innocent line.

The header already says everything needed: channel count (`pixelCount` or `tdcCount`), `segmentsRead` and `inBins`. I'll compute their product as a 64-bit value and refuse on line 1 when it exceeds the bound, before `channels.assign`. Segments are at most 8 and `inBins` fits in 32 bits, so the product cannot wrap. This check replaces the bare `inBins` comparison. I still keep the running sum on the channel lines, because the header and the lines can disagree: a header may declare 768 per channel while the lines claim 1024.

I'll also drop the per-line `bins > bound` check and rely on the running sum alone. `binsInAll` must be wide enough to take one line's `bins` near the int32 limit without wrapping; its type still needs a look before I remove that check. To report the cause, `LoadResult` gets a `binsFound` field. It is set to the declared total on a header refusal, and to `binsInAll` on a line refusal.

The bound moves into the class as `TdcCorrection::maxInputBins`, so the warning code can print it. That code turns a result with `binsFound > 0` into "too large to load", naming the count, the line when it is past line 1, and the limit. The timing program currently saves and loads 256 × 1024, which would now just time a refusal. It should switch to 256 × 768, which is exactly 196608 bins, and fail if any load does not succeed. Tests should pin down four cases. A 256 × 1024 file is refused on line 1 with `binsFound` 262144, and only one line is consumed. A header of 768 with lines of 1024 is refused at line 1 + 192 × 1027 + 1, with `binsFound` 193 × 1024. Both refusals leave the identity correction. The exact-bound file still loads, with `binsFound` 0.